Passing a small integer through an Xt client-data pointer is spelled out by hand all over the code, with mixed cast styles (reinterpret_cast through intptr_t, C-style casts, bare reinterpret_cast). This is noisy and easy to get subtly wrong. Every site should pack and unpack integers one consistent way.

In this file, open_requested_windows calls row.own_opener with the measurement kind index k, cast to XtPointer by hand through std::intptr_t. Other files do the same in their own ways. Some use C-style casts like (XtPointer)(intptr_t)-1 or (XtPointer)XtInputWriteMask. Some unpack with static_cast<int>(reinterpret_cast<intptr_t>(...)). instance_data packs kind << 16 | index. The meaning is the same everywhere, but each cast is a separate chance for a sign or width slip. A pair of shared helpers in core/controls.h, int_data to pack and data_int to unpack, can replace all of them. That is why this file now includes that header.

I prefer two named functions to a macro or a local cast helper in each file: they type-check, and a grep finds every site. Negative values such as -1 for stdout have to round-trip, so the helpers must go through intptr_t, not unsigned. A test should check that -1, 0, small slot and kind indices, and the kind << 16 | index packing survive int_data followed by data_int unchanged.